The findings window gets slow once a search has many matches. Every frame it copies the search's whole match list while holding the service's read lock, then sorts all of it again before drawing, even when nothing new has arrived. I want an open window to keep its matches in store order between frames and to do work only for matches that are new since the last frame. Matches from streams that lag behind, or that arrive out of order, must still land in the right place. A pattern edit, cleared tab or closed window must never leave stale rows behind.

Today `show_windows` copies `it->second` into the entry for each open window while it holds the service's read lock. That is the search's entire match list, every frame. After the lock is released, it runs `std::stable_sort` on the copy by `index()` and hands it to the table. Both the copy and the sort grow with the total number of matches, not with what changed. The copy also lengthens the time the lock is held, which every other reader pays for. The service's list is in booking order, not store order, which is why the sort exists. That order is not random, though: each batch from one stream is an ascending run, and a run overlaps only the few runs just before it when streams interleave.

So I want the window to own its sorted rows, in a `MatchRows` kept in `WndState`. Under the lock, `take` copies only the entries appended since the last update. It copies the whole list only when it cannot trust what it already has: nothing made yet, a different `results_stamp` for the search, or a list shorter than what was taken before. The service resets the list under the same id on a pattern edit, new facet filters or a clear, and the stamp should catch that. The size check is a cheap extra guard. After the lock, `update` sorts the taken lines and merges them into the rows. The merge starts at the `upper_bound` of the first new line, so the common case, where new matches all go at the end, costs only an append. I sort by the store's own order (`before_in_store`/`store_order`) rather than by `index()`, so that rows match the store.

I considered keeping the stable sort and only cutting the copy. That would still make every frame pay n log n. I also considered always fully sorting a batch. Instead, `sort_in_store_order` merges run after run from where each one's first line belongs, which moves little for booking order. There is a budget of `8 * n + 65536` moved lines. When runs reach far back, as with streams far apart in time, it falls back to `sort_placed`. That function reads each line's order key once into a compact `Placed` array, so the sort compares neighbouring memory instead of touching every header per comparison. It detaches and re-adopts the references so no refcount traffic happens during the sort.

Windows that are closed, or whose search is gone, call `release`. Otherwise the rows would keep lines alive that the store wants to drop. On reopening, the window starts over from a whole copy. Equal timestamps have to merge consistently, so `upper_bound` and `inplace_merge` must use the same comparator. The empty case still shows "No data", now by checking the rows.

While in the loop I also replace `try_emplace(id, WndState::from(*s))`. Its argument is built every frame even when the window exists, and a `WndState` now carries rows. A `find` followed by `emplace` only when the window is missing avoids that. The header comment about locks needs rewriting to say that only unseen matches are copied, and that sorting happens after the hold.

The test should send batches latest first, the way a lagging stream delivers a backlog, with some non-matching lines. Batches should land after every row, among the rows with equal times, and before every row. After each batch the rows must equal the store's matching lines in store order, with exact counts. Then a pattern edit must rebuild the rows to cover both words. A clear must empty them, and the next lines must repopulate them correctly.